Writing a Blu-ray image gives no assurance that the file on disk actually matches the movie folder it came from, so a bad write goes unnoticed until the disc is used. Users want an opt-in "写入后校验" (verify after write) option. When it is on, each finished image is checked against its folder before it takes its final name. Checking progress should appear in the row's done cell, and a mismatch should fail that row like any other build error. The window must stay responsive and Stop must keep working while images are written and checked.

Today `acStartExecute` does the whole run inline. It sets `FRunning`, creates a builder and calls `RunJobs`. That loops over the folders, skips rows already marked done, and goes through `RunJobKeepingFailure` → `RunJob` → `BuildImage`, which calls `ABuilder.Build` directly on the batch thread. The window stays alive only because `IsoBuilderProgress` calls `FFrontEnd.ProcessEvents()` once per chunk. Failures are caught as `std::exception`, recorded in `FFailures`, and rethrown unless `FKeepGoing` is set and no Stop is pending. The image path is claimed whether the build fails or succeeds.

Verification means reading the whole image back and comparing it with its folder, after the flush and before the rename. The builder interface gets a hook for that: `SetImageCheck` and `SetOnCheckProgress`. Once the build has this much extra work, pumping events from inside a blocking call becomes a poor fit. So I am moving `Build` onto a worker thread (`FWorker`) that relays progress back to the batch thread. Both progress handlers, the build's and the check's, should probably go through the worker's relay, so `IsoBuilderProgress` and a new `IsoBuilderCheckProgress` still run where the grid and the front-end live. The front-end's contract then says it is never called on the worker thread. `ProcessEvents` stays, now mainly as the Stop point for a front-end without its own event loop.

A plain loop can no longer drive the run, because a build ends by a completion callback rather than by returning. I am turning it into a continuation chain. `StartNextJob` finds the next row not marked done and calls `StartJob`, which does everything up to the build on the batch thread: force the structure, check AACS, derive the name, set excluded paths, patterns and standard folders, read the volume label. It then hands the worker a lambda that captures only the raw builder pointer and `std::string` copies of the paths and the volume name, so the worker touches no Qt state. `JobBuilt` claims the path, marks the row done or routes the error through `GoOnAfterFailure`, and either finishes or starts the next row. `acStartExecute` waits with `FWorker.WaitUntil` until `FRunFinished`. The builder becomes the member `FBuilder` because the callbacks need it after `acStartExecute`'s locals would be gone.

Edge cases. `FinishRun` must be idempotent: the first error wins, and later calls only wake the waiter. A non-`std::exception` failure cannot be turned into a message, so `GoOnAfterFailure` ends the run with it rather than keeping going. A failure in `StartJob` itself, such as AACS or structure errors, goes through the same path inside `StartNextJob`'s loop, which moves on when the run keeps going. An exception escaping `JobBuilt` is caught in the completion lambda and ends the run. After the wait, cleanup runs in every case: `EndRun`, the builder reset and `ApplyDeferredSearches`. The end message appears only when there was no error, and the saved error is rethrown last. `FRunning` is now set before the `try`, so a second Start during the wait still returns early.

In `CreateBuilder`, the check is installed only when `FFrontEnd.VerifyAfterWrite()` is on. It uses an injectable `FImageCheck` if one is set, otherwise the real verifying check. Check progress shows `CheckingText` plus the percentage in the done cell and updates elapsed time, and Stop goes back through `AStop = FAbort`. `IBatchFrontEnd` gains `VerifyAfterWrite`, defaulting to false, and the form gains the checkbox, which probably needs a settings and tab-order look.

Tests should pin down that `Build` runs on a thread other than the test's. The fake builder records the thread in `TBuildCall::Thread`. Tests should also cover that the image check and check-progress handler are set only when verify is on, that keep-going still skips failed rows and shows the failure, and that Stop ends the run after the current image. An exception from `ProcessEvents` should fail that image, and a non-std exception should propagate out of `acStartExecute` without an end message. Image claims should hold across failed builds.